Our record tests build objects through the fixture with a long sequence of calls. Each test gets a bound object, sets one field per line, and sometimes creates the row. Helpers like the `Ship` one in the DetalheZFMALC test are hard to read, and the same pattern is repeated in many test files. I want a compact way to state the field values, and optionally create the row, in one expression.

Right now `Ship` calls `Bound<DetalheZFMALC>()` and then makes six separate `Set` calls for NroVEK, CFOP, UF, NF, Valor and MunicípioDest. It then calls `Create()` and reads back `kNroLançamento`. The same boilerplate appears in the Pagamento, DIPAM, Ocorrência, RegistroExp, CFOP, Contribuinte, Interestadual and Referencia tests. Some of those only set fields and never create the row.

I'll add two templates to `RecordsTest`. `Holding<T>` takes an initializer list of field/value pairs, binds the object, sets each value in list order and returns it. `Created<T>` does the same and then calls `Create()`. Using a list of pairs keeps the field constants visible and the order the same as before, which may matter if setters depend on each other.

Some fixtures already define their own `Holding` method, namely CFOP and Interestadual. Those need to call `RecordsTest::Holding<...>` explicitly so the base template isn't hidden by their method. The existing assertions, such as the returned entry number and the stored values, should still pass without any edits.